When a video clip starts playing, its first frames are not shown smoothly. The player hands over its opening frames in a burst, and the frame converter keeps only the newest waiting frame per clip, so most of that burst is skipped. On top of that, the very first conversion takes much longer than a frame lasts, because Qt searches for a GPU conversion path then. That cost lands on the clip's first frames. The start of a clip should play without visible skips or a stall, while a clip still never falls more than a little behind its own playback.

Today each Channel holds a single QVideoFrame in waiting_. In convert, a frame that arrives while another still waits overwrites it and counts as replaced_. The converter thread takes that one frame and stamps it with received_, the channel's latest count. This matches the intent in the class comment: a clip skips rather than falls behind. But a player delivers its first frames in a burst, so at the start almost all of them are overwritten before the converter gets to them. The first conversion is also slow, because Qt probes for a GPU path at that point. So one slow conversion meets a burst, and the opening of the clip visibly stutters.

I want a bounded queue instead of a single slot. waiting_ becomes a deque of frame and number pairs, and convert appends with the number taken at arrival. Past a small backlog, which is 2 in the header, the oldest entry is dropped and replaced_ counts that. The clip can then lag by at most that many frames. The number now travels with each frame. That matters because received_ keeps growing while frames wait, so the converter thread can no longer read the current received_ and have it be right. Unbounded queuing would let a slow machine drift ever further behind, so a bound keeps the old promise, only looser.

The run loop needs two adjustments. It pops only the front frame, and if more remain, it requeues the channel at the back of the shared queue with queued_ set. That way one clip's backlog does not starve other clips' frames. Because a channel can now be dequeued with nothing waiting, the loop has to skip an empty waiting_ as well as a closed one. reconvert tests emptiness instead of validity. It queues last_ under the current received_, which is the last frame's own number. close clears the deque.

For the slow first conversion, the converter gets a warmUp call that is effective once, guarded by warmUpAsked_ under the converter mutex. It wakes the thread, which then converts a tiny 16×16 YUV420P frame filled with mid-grey through convertFrame before handling any queued channel. MediaClip::load calls it when a video clip loads, so Qt's search happens while the player is still opening. The alternative is to pre-warm at the converter's construction. That would cost every session, including those without video, so tying it to the first video load seems better.

In the wait predicate, the thread also wakes for a pending warm-up not yet done. A local flag in run ensures the warm-up runs once. Stopping still wins over everything. If mapping the dummy frame fails, the warm-up is simply skipped.

The media bench should measure a clip's start the way a talk reaches it. It should settle on the next page first, wait out startup work, then go to the clip. That separates thumbnail and pre-render costs from the clip itself. A test should pin several things down. A burst of frames keeps the last backlog frames with their own numbers, and replaced_ counts only the frames dropped beyond that. Two channels interleave rather than one draining first. reconvert does nothing while frames wait. Calling warmUp twice converts the dummy frame only once.